The step inside Run::validate that decides which records in a run may raise the trust state is private to the validation source. Nothing else can ask what a set of verified records, read against an effective state and its admitted deletions, would lift each key's counter and origin to. Tests cannot pin this step down on its own, and any other caller would have to copy it. I want that admission step usable from outside the file. I also want its per-key result available as an ordinary Watermarks value, with counters and origins for every key, so it can be compared or stored.

Today the Mark struct, the Marks vector and admitted_marks all sit in the anonymous namespace of this file. validate resolves the state with no rollback floor, collects deletions, and calls admitted_marks to get one Mark per key in ascending key order. Each Mark holds a pointer to its RecordKey, the highest admitted counter, and a pointer to the first admitted record that names the key's origin. Because everything is internal, nothing outside validate can reach this step.

I plan to move Mark and Marks into the header beside Watermarks, keeping their pointer-into-records shape and its comment. I'll rename the function to admitted_watermarks and declare it there, and I'll end the anonymous namespace just before its definition so it gets external linkage. I would rather expose this step than have other code rebuild marks from the whole of validate. Keeping the pointers avoids copying a vault's worth of keys and selectors, but a caller then needs something it can keep. So I'll add watermarks_of, which turns marks into a Watermarks with owned counters and origins. advance_to_mark and origin_of stay internal. watermarks_of is in the same file, so it can still call origin_of.

There are some edge cases. watermarks_of dereferences the optional from origin_of whenever a mark has an origin pointer. That holds only if admitted_watermarks sets origin just for records whose body names an origin, which is what the struct comment promises. Marks have one entry per key, so emplace never hits a duplicate. Every key gets a counter, but only keys with an origin record get an entry in origins. The marks stay valid only while the records span lives, and the header comment should say so.

validate's own call site just changes name, and its behaviour should not change. A test should build a small run and check the Watermarks that watermarks_of returns. It should cover a key with several counters, where the highest admitted one wins, and a key with several origin-naming records, where the first in slice order wins. It should also cover records whose signer's authority does not admit them, and a principal deletion that is missing from admitted_deletions.